Opening the game folder currently creates the updates and staging folders straight away, even when nothing is pending and no patch is going to run. These folders should only be made when they are actually needed, so a plain open leaves the disk untouched.

Today Staging::Open stores the folder and creates each part as far as it is missing: the updates folder, the staging folder, and its "objects/" and "files/". CPatcher::Open calls it right after opening the game folder. So every open creates these folders, whether or not a patch or an interrupted journal exists. Checking for a pending journal does not need them, because that only reads.

I'll split naming from making. A constructor takes the folder and does nothing else. A Prepare step does the making and keeps the existing OwnFolder check and failure message. CPatcher::Open then only assigns a named Staging, so m_staging needs a default value with an empty string. Prepare runs inside CompletePending before the journal is loaded, and inside Patch before planning the fetch. I'll also add a separate plan step so the progress shows planning apart from fetching, and reset the present counter there. Tests should pin down that Open creates nothing, that Prepare still rejects a symbolic link or a foreign folder, and that Patch and CompletePending both create the folders.